Game runs that listen to their sound get it only from OpenAL's wave back-end, which writes in real time. Such runs cannot draw their frames fast, and what is heard drifts from the frames. When the game's sound is captured, the audio device should be mixed on the game's own fixed clock. That way the captured sound lines up frame for frame with the script and screenshots.

Today, OpenNow under Backend::Auto tries al::OpenDevice and falls back to the silent back-end when that fails. Even when a capture is running, the game therefore opens a real output device that mixes on its own real-time schedule. The capture, which mixes frames only when its caller asks up to a given frame, would hear nothing of what the game plays. The cause is simply that Auto never considers a capture. So while Capturing() is true, Auto should open al::OpenLoopbackDevice instead, and keep the silent fallback if that fails. I prefer this to making the game ask for Backend::OpenAlLoopback explicitly, because callers keep requesting Auto and need not know a capture exists.

The decision is made at open time, so a device opened before StartCapture stays a real output device. That probably needs a look at ordering in the game's startup, where the capture begins in Start(). The header comment on Backend::Auto should say this too. A test should start a capture, open Auto, check the device is not silent, and confirm a tone lands at the frame where it was played.